The command-line tests for the veltroctl map tools each carry their own copy of the same scaffolding. Each has a result struct, a file-slurping helper, a per-test temporary folder, and a shell-out runner that captures the exit status, stdout and stderr. The copies drift and have to be fixed separately. I want one shared test fixture that these suites reuse, with no change to what the tests check.

Right now MapCliTest defines its own Result struct and a Slurp helper. Its SetUp creates a folder under the temp directory, named with the prefix "veltro-map-cli-" plus the current test's name, after first removing any old copy. TearDown deletes the folder. Run builds a quoted shell command around VELTROCTL, sends stdout and stderr to files in that folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. MapDiffCliTest has nearly the same code. Besides its Save and Json helpers, the only differences are the prefix "veltro-map-diff-" and that its Run puts "map diff " in front of the arguments. This duplication is the problem. I'm moving it into a shared header, veltroctlfolder.h, with a VeltroctlFolderTest base that takes the folder prefix in its constructor, and a VeltroctlResult type.

In this file MapCliTest then shrinks to a constructor that passes "veltro-map-cli-". A Result alias keeps the existing tests compiling unchanged, and the sys/wait.h include goes away. The base must expose folder_ and Run as protected so the derived fixtures can use them. In the diff suite I'm adding a Diff wrapper rather than giving the shared Run a subcommand parameter, so Run stays generic. The tests themselves should pass exactly as before. Folder naming per test and cleanup on teardown are what the base has to keep intact.